The loose-sheet bloqueto verb always prints every valid title in the base, in file order. There is no way to reprint just one or a few titles, for example when a customer asks for a second copy. Users also cannot get the amount owed on an overdue title brought up to today's date. I want to choose titles by nosso número on the command line, printed in the order given, and to have the updated value of overdue titles added to the instructions when asked.

Today `run` builds a `RelBloqueto` and calls `selectValidInFileOrder()` unconditionally. Every path works from that one selection: per-title PDFs via `perTitle`, the CUPS queue, and the single PDF. So narrowing the set only has to happen at that one point, and all the outputs follow. The verb's options come from `QueuePrint::options()` plus `kPerTitle`. Nothing lets the user pick titles or ask for a value corrected to the present.

I'll add a repeatable `titulo` option that takes a NOSSO_NUMERO. When it is set, I resolve the list through a title-search helper, `TitleSearch::validByNossoNumero`, and hand the result to `rel.selectTitles`. Filtering the file-order selection inside the report would lose the user's ordering. It would also let a typo silently drop a title. Resolving everything up front means a bad number should throw before any page is produced, so a mistaken list prints nothing. I'll note that in a comment. How that helper reports an unknown or invalid number still needs a look, so the message reaching the user is clear. The existing "Não há Dados na Base" check stays ahead of all this.

For `valor-atualizado` I set `rel.updatedValueOn = Clock::today()`, going through `Clock` rather than the system date so tests can fix the day. Working out the updated amount for overdue titles belongs to the report. Tests should pin down that the given order is kept in every output mode. They should check that one bad number yields no output. They should also check that the updated value appears only when the flag is set and only on overdue titles.